Help pages that declare no charset are always decoded as Windows-1252, whatever system the help file comes from. On a Russian or Japanese machine, undeclared pages and their titles come out garbled. Such pages should be read in the system's ANSI code page, as the engine already assumes elsewhere.

Today the WebBrowser load path sets the parse options' codePage to a fixed 1252 before handing the bytes to the decoder. Pages with a charset declaration are fine, but undeclared ones get the Western table. A help file made on a Cyrillic or Japanese system was almost certainly written in that system's ANSI code page. The engine also converts titles back using the ANSI code page, so the body and the title can end up on different tables. Using GetACP() instead of the constant matches both the authoring assumption and the title conversion. I see no better default to use.

The test that checks pages are decoded by their charset hard-codes 1252 for the undeclared fixture. That expectation now depends on the host's ANSI code page. I keep the case, make clear that "no declaration" means the ANSI code page, and assert GetACP() equals 1252 up front. On a non-Western machine the test then fails with a clear message rather than a confusing text mismatch. The declared 1251 and 932 cases should behave as before, so they still check that a declaration overrides the default.